Scoring charges on several threads is only sound today while no point is being marked. If a thread scores while another marks points, it reads the marks and the free-height tree with plain loads alongside atomic stores, which is a data race. It can also store a height it worked out from marks that have since changed, and that stale height then stays cached for the point. We want scoring to run concurrently with marking: reads should stay within the points, and no cached height should outlive a change to the marks it was based on.

Right now `marked()` reads `marks[i]` with a plain load, even though `mark()` stores atomically. `FreeHeights::scan`, `taken` and `max` also touch the marks and `tree_` without atomics. The height cache packs an `Own` value into the high 32 bits of each word and the float bits into the low 32, with zero meaning Unknown. `forgetHeightsAround` resets the words with a plain `std::fill` back to zero. `heightWithinAccuracy` does a relaxed load, works out the height if the word is Unknown, and then does a relaxed store.

That last store is where a stale height gets in. Suppose a scoring thread reads Unknown and starts computing from the marks as they were. Meanwhile a point gets marked and its neighbourhood is forgotten. The scoring thread then stores its outdated result over the fresh Unknown. Switching to a compare-exchange is not enough by itself, because forgetting writes zero again, the same value the scorer read, so the exchange would succeed anyway (ABA). A lock would serialise scoring, and throwing away the whole cache on each mark would lose most of its value. So I will stamp each forgetting with a count in the bits above the `Own`. `Own` keeps its two bits at `kOwnShift`, and every read masks them with `& 3`. The count runs from 1 up to `kForgettings` and then starts over, so it is never zero and a forgotten word never looks like a fresh one. A height is kept only if a compare-exchange finds the word unchanged. If the exchange fails, the thread still uses what it worked out for the current score but keeps nothing. If a scorer's read spans a full wrap of the count, the old stamp could come back; with a count that large I accept that.

The forgetting stores use release and the reader's load uses acquire, so a reader that sees a forgotten word also sees the mark that caused it. `forgettings_` is a plain member. That is probably fine because only the marking thread changes it, but it still needs a check. `marked()` becomes an atomic_ref relaxed load, and the free-height tree nodes are loaded and stored through atomic_ref the same way. That keeps `max()` in bounds and race-free while `taken()` updates the tree. I also need to update the `prepareHeights` comment to describe the new guarantee.

A test should run scoring threads while another thread marks points. After marking finishes, every cached height should equal a fresh computation, and the test should come out clean under a thread sanitizer. It should also check that a word forgotten twice in a row does not accept a compare-exchange based on the first read, and that the count wraps from `kForgettings` back to 1 and never to 0.